The game's level and its sound and score-display options are kept as bare ints today. Any number can therefore sit in them, and code has to remember what 1, 2 and 3 mean. It also has to remember that an option counts as on only when it is exactly 1. I want these held as proper typed values, so that bad states cannot be stored. The tests should check the typed behaviour instead of odd integer inputs.

GameState now holds the level as an int: 3 is beginner, 2 intermediate, 1 advanced, and 0 means no game yet. The options are ints too, and they count as on only when exactly 1. The settings file may hold anything and writes it back. As a result, columnsInPlay takes an int level. The sound test in this file probes soundOn values of 2 and -1 to prove that only 1 plays kClearSound. Once the level becomes a Level enum and the options become bools, those probes stop making sense. A bool can only be true or false, so that test reduces to two cases: true plays the clear sound, false plays nothing. Both still end with the summary.

Elsewhere the tests loop over level numbers 1 to 3, because deal(level) and best[level] are indexed by int. So I keep the loop variable as it is and convert it at the one call that now wants a Level: columnsInPlay(levelFromNumber(level)). That is simpler than rewriting the tables around the enum. I could have added an int overload of columnsInPlay, but that would keep the untyped path alive. Other callers follow the same pattern: play-file checks convert rec.level through levelFromNumber, and tools pass g->level. The out-of-range handling of the number from a file is a separate matter. Those checks now reject a header whose number maps to Level::None, and that likely needs its own test.